The test helper for sending a GET always base64-encodes the "user:password" it is given before putting it in the Authorization header. Tests therefore cannot send a basic-auth token that is malformed or is not valid base64. We want the helper to send the given credentials exactly as passed, so tests can check how the server handles such headers.

Right now `get` builds a GET with `Connection: close`. When `credentials` is non-empty, it passes it through a private `base64` function in the anonymous namespace and appends "Authorization: Basic " plus the result. That encoder is the only route into the header, so every token a test sends is well-formed base64 of some string. I could add a second parameter or an overload to choose raw or encoded. It is simpler for the caller to pass the token itself, already encoded. The encoder then has no remaining use and goes, and the empty-string default still means no Authorization header at all.

The declaration's comment must now say that `credentials` is the base64 of "user:password", not the plain pair. Every existing call site that passes "user:password" has to switch to the encoded form, probably as a literal. Each caller needs a look, because a missed one will quietly send the wrong token. A test should check two things. A correctly encoded token still gets an authenticated answer. A token that is not valid base64 arrives byte-for-byte as given and gets the server's rejection status.